The opening guard in read_props packs the condition, the error message and the early return onto one long line. That makes it hard to read and scan next to the surrounding checks. It should be laid out more readably while behaving exactly the same.

Right now read_props runs for_each_line over the file. For each line it checks that the first token is "property" and that there are at least six tokens. If not, it reports "expected: property N either-or|valued TEXT \"name\" ..." and returns. All of that sits on one line, and because the message is long, the line runs well past a comfortable width. The shorter checks below it, such as the property-number range check, fit on one line without trouble.

I am only splitting this guard into a braced block, with the error call and the return on their own lines. The condition, the message text and the control flow stay exactly as they are. I am leaving the short one-line guards alone, since they still read fine. Nothing else needs to change, and no new test is needed beyond confirming the existing behaviour on malformed lines is identical.